The free functions around program folders, language choice, the brand table, message loading and reports are named in PascalCase. Qt and our own member functions use lower camelCase, so calls like these read as if they were types or constants next to the code around them. I want these free functions to follow the same lower camelCase convention, with the tests and the main window calling them under the new spelling. Nothing about what they do, return or accept should change. This is a naming cleanup that makes the code read consistently. It is not a behaviour change.

Right now the language tests call ProgramDir, SetProgramDir, ChooseLanguageName, LanguageColumnFor, LoadMessages, BrandTableRow and BrandRowForCode. The main window's create() calls the same style of names: UseFoldersOfExecutable, AdminKeyMatches, AutoThickEnabled, ResolveLanguage, SetLanguage, SavedWindowSize, SelectModel, TranslateWindow, MessageNumber, ReadReportHeader and CurrentModel. They sit beside member calls like m_commandBar->fitButtonsToCaptions(), so the capitalised ones look like constructors or types. The language header declares them the same way. Nothing is broken; the cause is only a convention that was never applied to free functions.

I'll rename the declarations in place and update every caller, rather than adding lower camelCase wrappers beside the old names. Wrappers would leave two spellings of every entry point, and new code would keep drifting between them. Every caller is inside the project, so a clean rename costs only the edits. It also lets the compiler point out anything I miss.

Not everything capitalised in these files should move. SystemLanguageId is both an enum name and the function that reads the locale. Lowering the function would separate the two, but that is a choice with its own reach, so I'm leaving SystemLanguageId() as it is for now. LanguageName() and MessageTable() also keep their spelling in this pass. MessageTable has an inline overload taking Msg, which only needs its inner call switched to messageNumber. Constants such as BrandRowCount, SupportLabelBrandRow and MessageNotDefined, and types such as LanguageFile, LanguageChoice and BrandRow, are not functions and stay as they are. I want to avoid catching these by accident in a broad search-and-replace. Words like "LoadMessages" may also appear in comments, and those should probably follow too.

Beyond the language header and its definitions, the program-folder helpers need the same treatment. That means programDir, setProgramDir and useFoldersOfExecutable, along with reportFolder and officeLockFile on the report side. It also covers adminKeyMatches, autoThickEnabled, savedWindowSize, selectModel, currentModel, translateWindow, messageNumber, readReportHeader and qrCodeWebAddress, wherever they are declared. The report test's initTestCase and its naming checks use programDir, loadMessages, reportFolder and officeLockFile, so that file changes alongside this one. Other callers still need a look, for example the About window that probably uses the QR address, and any remaining source that calls these functions. A full build is what confirms nothing was left on the old spelling.

The language test's own bodies don't change in meaning. The tests still write their files into the temporary program folder: Tavrine.ini for the settings, eng.lgg, chs.lgg, and an unreadable block of bytes over eng.lgg. It still checks that the chosen name maps to the expected column. It still checks that MessageGroup entries 0, 6 and 299 load and 300 does not. It still checks that a language without a file leaves MessageNotDefined behind, and that the GBK-encoded chs.lgg decodes to 连接. The brand rows keep their exact-match rule, with a leading or trailing blank giving row 0. Codes stay distinct digit strings of 6 to 14 characters.

So the tests should pin down that the renamed functions behave exactly as the old ones did. The existing cases already do that once they call the new names. I don't need new test cases for a rename. What matters is that every existing case keeps its data and expectations untouched, so any difference in outcome would show as a failure rather than be hidden by edited expectations.